Building the per-line JSON report of a document costs more than it should. Every line's text, result, short form, and every piece of it is built as a temporary string and then copied again as bytes before it joins the report. On documents with many lines and pieces, this work shows up as a real share of the time taken by a first calculation pass. The report should come out faster while its content stays exactly the same: the same escapes, UTF-8 for everything else, and characters outside the basic plane kept intact.

Today `jsonString` takes a `QString` and walks it one `QChar` at a time. It builds a second `QString` holding the quotes and escapes, then converts that whole thing with `toUtf8` into a fresh `QByteArray`. `documentReport` then joins these arrays with `+` into temporaries before appending them to `out`. So for every piece of every line there is an escaped `QString`, its UTF-8 copy, and usually one more concatenated array. Even the escape literals go through `QStringLiteral`, and control characters go through `QString::arg`. None of this is needed, because the destination is already a byte array.

I want the escaping to write straight into the report's `QByteArray` and take a `QStringView`, so callers can pass what they have without copying. ASCII is the common case. It can be appended as single bytes, with the five named escapes (quote, backslash, \n, \r, \t) written as plain char literals. The \u escapes for other control characters and for 0x85, 0x2028 and 0x2029 can be formatted with `snprintf` and "%04x". That keeps the lowercase four-digit hex the `arg(…, 4, 16, '0')` call produced.

The subtle part is everything else at or above 0x80. I can't encode it one UTF-16 unit at a time: a surrogate half converted alone would not produce the right UTF-8, and today's code gets pairs right only because it converts the whole string at the end. Instead I collect a run of consecutive units that are at or above 0x80 and not one of the three escaped ones, and convert that run with `toUtf8` in one call. Surrogates are never among the escaped three, so a high and low surrogate always land in the same run and the pair stays whole. A lone surrogate gets the same treatment as before, since today's whole-string conversion would meet it just the same. 0x7f stays raw, as it does now.

I considered keeping `jsonString`'s shape and only swapping `QString` for `QByteArray` inside it. That still leaves a returned array per call and the `+` temporaries in `documentReport`. Appending into the caller's buffer removes both. It does mean `documentReport` has to change throughout: the line, text, result, short and pieces fields, the `null` for a piece without a type, and the total line all become a series of appends rather than concatenated expressions. `withoutTerminator` and the `value_or(QString())` calls still yield `QString`s, which convert to the view without trouble.

The output must be byte-for-byte what it was: the same field order, separators and newline after each object, and the same escape spellings. I'll check that the `"]}\n"` and `"}\n"` endings and the `", ["` separators between pieces survive the rewrite unchanged.

A test should feed the report runner lines that exercise every branch. One line should hold a quote, a backslash and a tab. Another should hold raw control characters such as 0x07 and 0x1f. Others should mix accented letters, the euro sign and an emoji outside the basic plane, including a line where an emoji, accented letters and a quote sit right against each other so runs break at an escape. An empty line belongs in the set too. The test should split the report on newlines, expect one object per line plus the total, and parse each with `QJsonDocument`. It should then check that `"text"` round-trips to the line as typed, and that the control characters appear as `\u0007` and `\u001f` rather than raw.